The --centre and --gain runs report unevenly. "Nothing was written" is built into several separate messages, and its mark and place change from one failure to the next. A tracker that stops while the head is being measured is judged on its own, with Wine assumed false, and apart from the rest of the set-up. A successful write drops what the run found before it. The "Written to" line can break a path that has blanks, and it never says when the UTF-8 mark was moved. The gain check ignores the gain as written. Each run should give one consistent report, worst finding first, and should warn when the raw yaw shakes.

Right now `Prepare` fills `s->findings` with `JudgeAll(s->facts)` at the start. It then adds a "Nothing was written" finding, and its mark depends on how it failed: `kFix` with `WhyNotEditable` when the file is read-only, `kNote` otherwise. When the tracker view is not open, it runs `JudgeTracker` on a separate `TrackerFacts` and appends the result. `Measure` handles its own `kStop` by adding just that finding and another "Nothing was written.", and it calls `JudgeTracker` with Wine hard-coded to false. Every fix message in `Measure` and `RunGain`, and the rejected-heading one in `Write`, also carries the same sentence. So the tracker is never judged alongside the folder and the ini in one `JudgeAll`, the sentence is copied everywhere, and the worst-first order `JudgeAll` is meant to give is broken by tracker findings stuck on at the end.

My fix is to record what was learned in `s->facts` and judge everything once, at the end. `Prepare` stores the region in `s->facts.tracker.region` and sets `s->facts.watched`. When `Measure` finds a stop, it copies the hold into `s->facts.tracker`, sets `watched`, and uses `s->facts.folder.wine`. A single `Close(s, written)` puts `JudgeAll(s->facts)` first, then the session's own findings, then one "Nothing was written." note unless something was written. Its last field is true under the same conditions `Prepare` uses to refuse: no judged folder, no file, a folder in its place, a path too long, or a read-only file. I could keep the copied sentence and only fix Wine, but then the tracker's stop would still sit apart from the set-up findings. Every message would also still need to carry the suffix. One exit point settles both problems.

After a successful write, the present code replaces the session findings with `JudgeAll` of the new facts, so anything found earlier is lost. That includes the measuring findings and, in `RunCentre`, a note that has to survive. I will build a new `Session` from the fresh facts and copy the old findings into it, then close with `written` true. The success message will name the line inline and use `Path` in place of `Utf8FromWide`, so blanks stay together. When `ini.markBeforeSection` is set, it will also say that a line end went in after the UTF-8 mark. Whether `WriteIniValue` actually inserts that line end still needs a look. `DescribeHeading` now also takes the gain text, since the gain as written may not be the number it looks like, so `Write` passes the measured value for whichever key is being written. A rejected gain also tells the player to turn further or ask for fewer degrees.

In `RunCentre`, `Measure` now hands back the hold, so a `RawYawShakes` check can add a note suggesting `headviewing_source=1` with a zero offset. `RunGain` passes the same hold to both measurements. When source is 1, the centre branch now closes with `written` true even though nothing is written, which keeps it from showing a "Nothing was written" note that would sound like a failure. The processed yaw there is shown to one decimal instead of two, matching the other messages. The side-window prompt gets a line break so it reads better.

For edge cases: the usable-yaw bound currently rejects magnitudes of 1000 and above. Under my rewrite it rejects only those above 1000, and the fix message and the return value must use the same bound. A read-only file now gives a `kFix` saying headview-probe cannot change the file, and then the common closing note. "No answer." loses its suffix, since `Close` supplies it.

Tests should pin down several things. A tracker stop while measuring should appear in worst-first order together with the set-up findings and be judged with the real Wine flag. "Nothing was written." should appear exactly once, last, and never after a write. Findings from before a write should survive it. The success line should include the mark note when `markBeforeSection` is set, and a path with blanks should stay on one line in the report.